Chunk sizes for split runs should come from the active kernel's entry in the kernel table rather than one fixed figure. With a single size, a chunk takes far longer under slow reference kernels than under the kernels a processor actually picks, and that hurts how responsive the window thread stays.

Right now chunkCandidates() is documented as one chunk size aiming at a tenth to half a millisecond of one thread's work. Kernels differ a lot in speed, though, so a single candidate count can't hit that range for all of them. I'm moving the size onto each kernel's row in the kernel table and measuring it per kernel. The comment needs to say where the value comes from and give honest durations: 0.05 to 0.15 ms for the kernels a processor chooses, up to 0.5 ms for avx2-full and 2 ms for scalar-full. The numbers sit next to the sizes in KernelTable.cpp. I prefer that to a global constant scaled by some guessed factor. The reasoning about task overhead stays the same: a task costs about a microsecond, so it vanishes against any of these chunk lengths.

The old claim also has to change. It said the window's thread passes events between its chunks, but at these lengths it passes events several times within each chunk. The scoped override used by tests has to keep beating the table value. A test should check that chunkCandidates() follows the kernel that is active and that the override still wins.